Local two-player matches can now be recorded as replay files, but the game has no way to play one back. Players want to launch the game on a replay file from the command line and watch the recorded match, with a clear failure if the file is unusable.

FollowCommandLine already dispatches host and join actions to the menu. Here I add a branch for TCommandLine::REPLAY that hands the target path to ReplayPlayback::Start. The path is converted with BytesToText. If Start fails, I throw a TRuntimeError carrying its message, so a bad or unreadable file stops startup with the reason. It does not drop the player into an empty playback. ResetGame must also call ReplayPlayback::Reset next to the versus and online resets, or a playback's state would survive a reset.

Elsewhere, a VERSUS_REPLAY mode is added. The step and draw routing send it to ReplayPlayback, and it keeps running when the window loses focus, like the demo. A test should check that a valid replay file starts playback, that a malformed one raises the error text, and that a reset in the middle of playback clears it.